MessageBoxA in the Linux platform layer has its own hand-written catch that turns any exception into ERROR_NOT_ENOUGH_MEMORY and 0. Other entry points are moving to one shared rule for this, and MessageBoxA should follow it, with the same result on failure.

Today MessageBoxA wraps its body in a try block. Any throw from building the button list, writing the prompt, reading the answer or calling Log is caught by catch (...), which sets ERROR_NOT_ENOUGH_MEMORY and returns 0. That behaviour is right. The problem is that the same handler is repeated in every allocating entry point, and the other files are moving to the noexcept helper NoThrow in Internal.h, which does exactly this. I pull it in with a using-declaration for ORV2::LinuxPlatform::NoThrow instead of a using namespace, so the anonymous-namespace helpers in this file stay apart from the rest of the layer.

I run the body as a lambda that returns int and pass 0 as the failed value. The early returns inside the body are now returns from the lambda, including the ERROR_INVALID_PARAMETER path when ButtonsOf rejects the type. NoThrow hands those values back unchanged. A test should check that a bad type still gives 0 with ERROR_INVALID_PARAMETER, and that a normal answer still returns its button's id.